Each case record carries five grade strings, all short labels such as "A-" or "F ". Held as general strings, they make every record heavier than it needs to be. Grades should be stored compactly, and existing code that reads, compares or joins them should keep working unchanged.

Right now `Case_Record` holds `grade` and the four band grades (`band68_upper_grade` and the rest) as `std::string`. That means five string objects per record, and the records are probably kept in large numbers in the array and paged-array tables. A grade is only a few characters, so I want a small fixed-capacity value type instead. I am choosing a type over a bare char array so that call sites keep their look. It should build from `std::string` or a literal, give back its text through `str()` and `size()`, compare equal to a C string, and join with `+` and `+=` onto strings. The code that formats or matches grades still needs a look for any place that needs a real `std::string`; those places would take `.str()`.

Edge cases come first. An empty grade must be allowed. Trailing spaces count, so "A " must not equal "A" or "A-". Text longer than the capacity must throw `std::length_error` and leave the previous grade untouched, rather than being cut short without notice. The test should cover "", "F ", "A-" and a 7-character value. It should check the round trip, the length, equality, joining with `+` and `+=`, and reassignment. It should also check that an 8-character assignment is refused and the old value is kept.